Making a password currently means looking up characters in the character pool by searching its text each time. In required mode, nearly every forced character is ASCII, so the pool could be prepared once, whenever it changes, rather than searched on every password. The rule-editing state should hold the pool in that prepared form. Its plain text must stay available, so that the main-window tests and other callers can still check exactly which characters the pool holds after edits to the classes or the special field.

Right now the rules window state keeps CharacterPool as a plain u16string, built by BuildCharacterPool both in StartRuleEditing and in RebuildPool. Anything that needs a character's position has to call find on it, which probably happens during generation for every forced character. I am wrapping the pool in a PreparedPool that keeps the text plus a 128-entry table of first positions for ASCII. Each entry stores position plus one, with zero meaning absent. Pools too long for 16-bit positions fall back to searching, and so do non-ASCII characters. I keep this prepared form in the state instead of building a table inside each generation call, because the pool changes rarely while passwords are made often.

The wrapper exposes Text(), size(), empty() and operator[], and it compares by its members. Because of that, the main-window tests that compared CharacterPool directly against a u16string, or passed it to Narrow, now need to call Text(). Those assertions stay otherwise identical, including the special-field, the last-class and the extra-class-bits cases. The constructor is explicit, so RebuildPool and StartRuleEditing wrap the result of BuildCharacterPool themselves.

Tests should check that FirstPosition always agrees with a direct find. That covers the first and last entries, repeats where a digit also appears in the special set, a missing character, the zero unit both missing and present, 0x7f, characters beyond ASCII, a surrogate half, an empty pool, and a pool of 70000 positions, both searched and missing. Equality by text should also be checked, including that a default pool equals one built from an empty string.